Reading program icons file after file, for example in a window that lists many executables, takes fresh memory from the system for every file's bytes. That memory can run to many megabytes per file. The allocations add up and fragment memory. A caller should be able to hand back an earlier file's byte buffer and have the next file read into that same memory. The bytes read and the errors raised must be exactly the same as before.

Today the TFileBytesReader constructor starts bytes_ empty, so Head() and ReadAll() grow a new QByteArray for every file. ReadFileBytes just builds a reader and returns ReadAll(). Nothing lets the caller supply memory to read into. I'll give both the constructor and ReadFileBytes an extra QByteArray storage parameter, taken by value and defaulting to empty, so existing callers don't change. The constructor moves storage into bytes_ and then calls truncate(0). Truncating keeps the allocation, whereas clear() or assigning {} would drop it. Head() then probably resizes within the kept memory. If the buffer is shared with another holder, the first write detaches, so the other holder keeps its bytes untouched. The icon code's TIconFile gets a constructor taking a caller's buffer by reference and reads into it.

The tests should compare reading into handed-back memory against reading into fresh memory. They should cover a short file, a long file, an empty file, a symlink, /proc, a FIFO, /dev/zero, a folder and an empty name, at several limits. The bytes, or the exception's class and message, must match. On success the data pointer must be the memory handed back. A storage still shared with another holder must keep its old contents.